The unit tests for the cost-center apportionment rules have grown into many small tests and a gtest parameterized suite with its own printer and naming lambda, just to run a table of rounding, distribution and validation cases. The suite should be trimmed to a smaller, denser set. The rounding table should run as one test where a failure still names the case. The row test should keep only the point that a refused write reports its cause and leaves no rows behind. Several narrower tests go. The aim is a suite that is quicker to read and maintain.

Today the rounding cases are a value-parameterized suite. `CostCenterRounding` derives from `TestWithParam<Caso>`. A `PrintTo` overload prints each case by `nome`, and `INSTANTIATE_TEST_SUITE_P` builds the cases inside `::testing::Values` with a lambda that turns `nome` into the test name. The body sets up a `TParametrosCentroCusto` through `Entrada`. It fills either the entry's own rows or a separate saved dataset, depending on `Regra`. Then it runs `ValidaTotaisInclusao`, `ValidaTotalCC_ValorLancto` or `DistribuirRegistrosLancto`, and checks the rows with `EsperarLinhas` and the status flag.

All that machinery exists only so each case has a readable name. I can keep the readable name by putting the cases in a plain constant array of `Caso` and looping over it in one `TEST`. A `SCOPED_TRACE(c.nome)` at the top of each pass attaches the case's name to any failing expectation. The body stays the same. The only difference is that the early `return` after the validation branch becomes `continue`, so later cases still run. The case data keeps its values exactly, including the `k2664` message and the comment on ties to even, and loses only the repeated `Caso` prefix. Without `PrintTo`, `<ostream>` is no longer needed, so I drop it. I drop `<vector>` too, since it is probably no longer used once the other tests go; I'll confirm the build.

The trade-off is that a single test reports as one result, and it can't be filtered per case from the command line. Every case now runs inside one test, so a bad one can no longer be singled out by name. That is acceptable here: the cases are cheap and the trace still says which one broke. The validation branch works as before. A case with an empty `esperado` expects acceptance. Otherwise the thrown `Exception`'s class name and message are compared.

Next I trim the narrower tests. The standard-apportionment duplicate test around `InserirLinhasPadrao` goes. So do the budget-mark test on `ExisteOrcamentoExcedido` and the filter test on `FiltroLancamento`, which covered the financial, accounting and budget kinds, the quote doubling and a non-numeric account. Whether anything else still exercises those functions needs a look before I rely on it.

The row test changes its point. It used to insert a row, update it in place with a zero percentage and a new value, and check `CODCONTA` and a null `RECNUMPRINC` before provoking the failure. Now it sets `CodFilial` to "123", wider than the row's two characters, before the first `InsereCentroCusto`. The write is refused with its cause. The test checks that the dataset is back in `dsBrowse` and that `Visiveis` is empty. The new name and its comment say exactly that.

The other suites are being tightened the same way, so the data-access helpers they use need checking. The integration `Linhas` helper is now called with an optional column list and an optional table, and the SQL tests fold the three entry kinds into one. The essential check is that every former rounding case still runs with its trace name. A refused row write must keep the dataset browsing and empty.